Today a tool's result, such as a find message, goes straight to the shared status line. The next window activated then shows another window's result as if it were its own. Each document window should keep its own last result. That result should show only while that window is active and only while it still describes the rows. It should also refresh when windows switch.

At present the DocumentHost interface has showResult, and windows push text into it. The find bar's message signal calls host_.showResult, for example. The status bar just holds whatever came last, so the text is not tied to any window. The fix is to drop showResult from the interface and have each child keep its own status message. The main form reads that message in UpdateStatus, which refreshStatus already calls for the active window. UpdateStatus also runs on subWindowActivated, so switching windows swaps the text, and the text clears when no window is active. Progress must not be overwritten. The child clears its message when the document changes, because a count of changed entries no longer holds after that.

The test fake must follow the interface. It loses showResult and its results list. Its refreshStatus now counts calls in statusRefreshes, so tests can check that setting a message or changing the selection asks the host to refresh. Tests should also check the text the child holds.